The skinned report-style list gives no sign of where the keyboard acts. While it has the focus, arrow keys and the space bar move and select rows, but the current row looks exactly like every other row. The style's own focus cue is switched off. The old comment says there is no focus frame around the current row. On an empty list, focus on the list cannot be seen at all. The current row should carry the skin's dotted focus frame while the list has the focus, and be plain when it does not. On a selected row the frame must stay visible against the flat selection colour. An empty list with the focus should show the frame around its body.

Today CSkinListCtrl's paintEvent syncs the scroll bars and hands off to QTreeView. Rows come out flat, with selected rows in light grey on slate blue whatever has the focus, and nothing marks the current row. The skin already has a dotted one-pixel frame, FocusMarker::Draw, used for other controls. I want to reuse it rather than turn the style's focus rectangle back on. The style would draw its own cue per cell, in its own colours, and the tests expect the row colours to stay flat.

I'll override drawRow. It lets QTreeView draw the row, then adds the frame only when the list has the focus and the row and parent match currentIndex. The frame has to span every column, not just the cell in option.rect. So I build it from -horizontalOffset() with header()->length() as its width, and clip it to the viewport so the frame's sides stay inside the body when it is scrolled sideways. The skin's marker colour would vanish on the slate selection. So FocusMarker gets an overload that takes a colour, and on a selected row I pass m_crSelectedText. The existing two-argument Draw just forwards the marker colour.

Drawing in drawRow only touches rows being repainted. Focus going in or out, or the current row moving, would leave stale or missing frames. I'll override focusInEvent, focusOutEvent and currentChanged to update the whole viewport. For an empty list, or any time the list has the focus and no valid current index, paintEvent draws the frame around viewport()->rect() after the base paint, so focus is never invisible. I need to add QPainter and FocusMarker includes.

Tests should pin down several things. With focus elsewhere, no row edges show dots. With the list focused, only the current row's top and bottom edges carry dots, about every other pixel. Those dots are in the selected text colour on a selected current row and the marker colour otherwise, and the fill inside stays flat. The selection must survive the focus changes. The focus-elsewhere setup is shared, so it should become a fixture helper.